NewAlbumDialog finds out whether an album name is already taken by querying the global AlbumStore singleton directly. I want the dialog to work against the album library it is given, like the other dialogs and MainWindow do. That way tests and second instances can supply their own library and store, and the duplicate-name check stays behind a single interface.

Right now NewAlbumDialog is built with only an optional owner. Its createAlbum() checks for a duplicate name with AlbumStore::instance()->countWhere on PicLibTable/PicLibName. That ties the dialog to the global store, and it puts raw table and column names inside UI code. The other forms are moving to an AlbumLibrary reference: MainWindow, AlbumExportDialog and PictureImportDialog now take one, and DialogBase receives the library. So I'm making the dialog require an AlbumLibrary & as its first constructor argument, passing it on to DialogBase, and asking library().albumExists(name) instead. I'm making it a required reference rather than a nullable pointer or a fallback to the singleton, so there is no silent path back to global state.

Every place that builds the dialog has to change. In this test file the three cases now build it from *m_f.library. That fixture member probably needs a check to confirm it is set up before these tests run. The skin test builds its own AlbumStore and AlbumLibrary. The tests should still confirm that a duplicate name gives the "该相册已经存在" warning and puts focus back on nameEdit, now routed through the library.